Replacing a file leaves temporary files behind in two situations. After a killed run, its leftover temporaries are removed promptly only when this process holds the run lock. Otherwise they are removed only once they are old, so they linger. In a directory marked append-only, every replacement creates a temporary that can be neither renamed nor removed, so they pile up. Leftovers from dead runs should be removed promptly without disturbing files a live process is still writing. Append-only directories should get the new content without gaining stray files.

Today `replace` always goes through a `TemporaryFile` beside the target and renames it over. Before writing, `ReplaceFile` calls `RemoveLeftovers` and picks `LeftoverAge::any` or `LeftoverAge::stale` from `HoldsRunLock()`. So removing a leftover of any age depends on this process holding the run lock. When no lock could be had, only old leftovers go. That ties cleanup to something unrelated to whether a given temporary is still in use.

The temporary file now carries its own exclusive flock while alive, so `RemoveLeftovers` can ask each candidate directly. The age fallback stays only for file systems without locks. `RemoveLeftovers` loses its age parameter, and this file stops including run_lock.hpp. That matters because `HoldsRunLock` no longer exists.

For append-only directories, creating the temporary succeeds, but neither the rename nor the removal can. Detecting the failure afterwards is too late, because the temporary already sits there for good. So I check `FS_IOC_GETFLAGS` for `FS_APPEND_FL` on the directory before creating anything, and write in place instead. For a missing target that means passing `newFileMode`, so the new file still gets the requested mode. If the ioctl fails, for example on a file system without flags, I treat the directory as ordinary and keep the rename path. I still need to look at how `WriteInPlace` behaves when the target is itself append-only.

Tests should cover several cases:
- A replacement in an append-only directory leaves no temporary and gives the right content.
- A missing target created there gets `newFileMode`.
- A leftover flocked by another process survives cleanup.
- An unheld fresh leftover is removed without any run lock.

Setting the append-only flag probably needs privilege, so that test may have to skip.